When the install folder's disk is too small for a build, the download starts anyway. It fills the disk, fails partway, and leaves the partial file and its metadata behind, so the disk stays full. It may even try the build's other link and fill the disk again. The only free-space check today comes later, when the archive is unpacked.

A download whose size is known should be refused before anything is requested or written, with the same wording the unpacking uses. A resumed download should need room only for the bytes still missing. A download that still hits a full disk should delete its partial files, so the space comes back.

Right now the only place that asks how much room is left is the unpacking's `budget_for`. It calls `fstatvfs` on the staging folder and turns the result into a byte count with `reported_free_bytes`. When an archive won't fit, `Budget::exceeded` words the failure as "Couldn't install the game: the disk holding … has … free, the build needs …", using `byte_words`. That check runs only after the whole download has landed. The resumable download never looks at free space. A write that fails because the disk is full is treated like any other I/O failure: the partial file and its metadata are kept so a later run can resume, and the run may go on to the build's other link.

I want the free-space lookup, `byte_words` and that refusal message in a shared disk header, so the unpacking and the download both use them. That way the download refuses in exactly the installation's words. `budget_for` then calls the shared lookup, `exceeded` returns the shared refusal built from the install folder, and the unpacking header drops its own `byte_words` and `add_capped`. Those two probably move along with the rest, but I still need to check who else includes them.

When the size is known, the download checks room against what is still missing, not the full size. A resumed partial file already holds part of the build, so it needs only the remainder. The folder named in the message is the install folder, not its `.downloads` subfolder. How much an archive needs beyond its own size (about its size again) is the worker's business. The download only compares a given number against what is free. If the lookup itself fails, that also refuses, with the lookup's error.

When the size is unknown, nothing can be checked in advance, so the full disk turns up as a write error. I'll record that on `RunState` as a flag the open and write failures set when the error means the disk is full or a quota is used up. At the end of the run, the partial file and its metadata are deleted and the message says so. The other link must not be tried, since it would only fill the disk again. This is a deliberate exception to "a failed build keeps its partial files": a download can't be resumed into a full disk anyway. One subtlety matters here. A deleted file that is still open keeps its blocks, so the writer's `finish()` has to close the descriptor even on the error path. Today it returns early on `error_` and leaves the file open. The fixture source needs the same handling as the network.

The tests need a genuinely small filesystem, which I'll wrap in a helper that mounts about 1 MiB at the root and skips the test when that isn't possible. In the first test, a 2,048,000-byte build must fail with the exact message, "2.0 MB" included, before the server sees any request and without creating a partial or metadata file. Then I leave 600 KiB of a 1000 KiB build on disk. With that partial in place, the whole build no longer fits in what is free, but the missing 400 KiB does. I check that this download succeeds and resumes with a Range header starting at 600 KiB.

The second test serves a 1.5 MiB build with no size given. It covers a fresh network download, one resumed from 300 KiB, and a fixture, each with a second link as a decoy. Each case must fail with "Couldn't write <part>: the disk is full (No space left on device); the partial download was deleted". Both the partial and the metadata file must be gone, free space must be back exactly where it was before the case began, and the second server must get no request. The worker test adds that zip and tar archives needing twice their size fail in their rows while a single file is fetched.